On the world map, a right-click press on a gate label can do the wrong thing. If the mouse moves onto the gate and presses before a frame is drawn, the press acts on whatever label was hovered last. For example, the player's own house mark closes the map with no travel. The press should act on the label under the pointer at the moment of the press.

Right now, when the map is at a gate, WorldMap::onClick acts on m_hovered. That value is set by hover() once per frame from Input's mouse position. The press's own x and y are never used. So if the pointer moves and presses between two frames, the press goes to the label the pointer has left, or to none. I'll split the nearest-label search out of hover() into a const function that takes a screen point and returns the index, or -1. It keeps hover()'s rules: only labels that are drawn inside the open area, within kHoverReach, with ties going to the earlier label. hover() will call it with the mouse position and recompute the tooltip point from the chosen label, since it no longer has the old local bestAt. onClick will call it with the press's coordinates. Reusing hover() itself would also reset the tooltip and enlarge the label from inside a click, so I won't do that.

The test should hover the house's covenant mark and check that it is the hovered label. It should then press on the gate immediately, with no frame in between, and check that the character ends up in the gate's zone.